The first-stage token sink runs once for every literal and match while encoding. The compiler cannot inline it because every call goes through the encode_set function pointer. That per-token call overhead slows compression. The block coder's token path should inline into the match loop, and the output it writes must stay exactly the same.

Right now output_st1 is defined out of line in this file. The match loop in encode_with reaches it only through ctx->encode_set->output, so every token costs an indirect call. The function body itself is small. It shifts output_mask, and when the mask runs out it starts a new flag byte, calling send_block first if output_pos is at or past bufsiz - 24. Then it stores the byte, and for a match (c >= 256) it also sets the flag bit, stores two position bytes and bumps the p_freq count. Inlining it only helps if two things change. The definition has to move into the header as inline, and it needs the EncoderCtx layout, so that header must now include the context header. The call site in encode_with also needs a direct path, which I'll get with a small wrapper that compares the pointer against output_st1 and calls it directly, falling back to the pointer for any other sink.

Nothing about the body changes, including the early return when send_block marks the data unpackable. So this file just loses the definition. send_block is still defined here and called from the inline copy, and it probably needs to stay non-static and declared before the header's inline body. A test should check that the compressed output is byte-for-byte identical to before, both for the normal sink and for a non-st1 sink, and across inputs that hit block flushes and inputs that become unpackable.